The source is formatted inconsistently. Some single-statement functions sit on one line, and some long statements go past the column limit. Examples are the ClockRandom helpers and several Table error throws. The code should follow the project's formatting rules throughout, so diffs stay clean and the style stays uniform, with no change in behaviour.

In this file, ClockRandom::below, real and seedFromClock are each written with the body on the same line as the signature. Elsewhere, function bodies go on their own lines, and this style is apparently not allowed to collapse short functions into one line. The other files have the same issue: one-liners like Table::fields and loadFromBuffer, and long throw statements and string concatenations that run past the line-length limit. The cause is probably that the formatter configuration was tightened, or that the formatter has simply never been run over these files.

I will only reflow. Each body moves to its own line inside braces, and the overlong calls wrap at the column limit. The expressions stay exactly as they are: the modulo in below, the shift by 11 and the scaling constant in real, the multiplier in seedFromClock. Nothing needs new tests. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.